The blog client has no simple way for callers to learn which blog and endpoint they are connected to, or to fetch the latest few posts without building a full paged query. When a create, edit or delete fails, callers also cannot tell "definitely not applied" from "may have been applied". Retrying the second kind blindly risks duplicate posts, so they need to be told apart.

Today BlogClient::ensureEndpoint runs discovery only when m_endpoint is empty, and listPosts returns a PostPage. Callers that just want an identity or a handful of recent posts have to repeat that plumbing. I'll add identify(), which ensures the endpoint and returns the fully encoded endpoint URL together with m_blogId. I'll also add recentPosts(count), which forwards a PostQuery with only the count set and moves the posts out of the page, passing errors through unchanged.

The larger part is classifying failures of mutating calls. I'll add a changeOutcome filter rather than changing how errors are produced, so reads keep their precise kinds. For a change, Timeout, Network, BadResponse and TooLarge all mean the request may have landed, so they become OutcomeUnknown. A Server error becomes OutcomeUnknown only when the status is 500 or above and there is no API error code, because that is a generic error page rather than the API refusing the change. ApiOff with a 2xx status means the server accepted something and then answered with a body that isn't from the API, so that is unknown too. Every other kind passes through as is.

Tests should pin each mapping, including the 299 and 500 boundaries and a coded 5xx that stays Server. The mutating call sites still need to be routed through this filter, and blogErrorText probably needs wording for OutcomeUnknown; both still need a look.